Several datatype converters spell out by hand which types count as text (string, file, url, tag, email, ref) and which count as lists (block, paren, hash). The time constructor is one of them. These copies drift: a new text or list type has to be added in many places, and a missed case turns into a type error for that one datatype. Time construction should accept every list and text type that the other converters accept, from one shared definition.

Today the time `make` copies a time cell straight through. For everything else it switches over type ids. Block, paren and hash go to `from_block`, which reads hours, minutes and seconds. String, file, url, tag, email and ref go to `from_text`, which parses a time literal. Integer, float and percent give seconds directly, and anything else goes to `raise_type_error`. The integer, char, date, url, map and series files hold the same kind of hand-written lists, so the idea of "any string" or "any list" lives in many places. I want them all to ask the shared predicates in runtime/type_sets.h: `type_set::is_any_list` and `type_set::is_any_string`.

For time, I pull the conversion to seconds into a helper, `seconds_of`, in the anonymous namespace. It checks the two type sets first, then switches over the numeric cases, and its default raises the same type error as before. `make` keeps the time passthrough and then stores `seconds_of(spec)` as a time double. I keep the time check in `make` rather than the helper because a time value is copied whole and never converted through seconds. The default calls `raise_type_error`, and the compiler should see it as not returning. I still need to confirm it is marked noreturn so the helper does not warn about falling off the end.

This only behaves the same as before if the type sets match the old cases exactly. I need to check that `is_any_string` covers the six text types and nothing more, and that `is_any_list` is exactly block, paren and hash. Tests should pin down that make time! still works from a block, from each text type, and from integer, float and percent, that a time in gives the same time out, and that an unsupported type still raises the type error.